The check that every date field in the suite shows its date as day.month.year (two-digit day and month, dots between, e.g. "05.01.2026") runs as its own per-window test. That test starts the till and opens each window a second time, only to look at the date fields, although the window-fit test has already opened the same window. I want the date-format check to happen in that same pass: one start-up and one opening per window, with both the layout findings and any date field in the wrong format reported together. This keeps the suite shorter and puts everything about a window in one place.

Two TEST_P cases share the WindowsFit fixture today. EveryControlWholeAndEveryListLineShown calls startTillAndOpen, asserts that a form came back, checks that the form sits near the middle, and compares the caption when the parameter gives one. EveryDateEditWritesDayMonthYear calls startTillAndOpen again and then walks QApplication::allWidgets. For every QDateTimeEdit whose displayFormat is not "dd.MM.yyyy", or whose text differs from DayMonthYear of its date, it records the window title, the object name (or "(unnamed)"), the text shown and the format. Each parameter therefore starts the till and opens its window twice, and the second run only reads the date edits. That is probably most of what this check costs.

I will move the widget walk into a free function that returns the list of offending edits, and call it at the end of the fit test, followed by EXPECT_TRUE(unlike.isEmpty()) with the joined list as the message. I keep the walk in a function and do not inline it, so the fit test stays readable and the check can be reused. DayMonthYear moves above it because the function needs it. The second TEST_P goes away completely. I could keep a separate test that shares an opened window through the fixture, but gtest gives each TEST_P a fresh fixture, so that path would mean sharing state across tests. Folding the check into the one test is simpler.

Since the date check uses EXPECT and not ASSERT, a window that fails the centring or caption expectations still reports its date problems in the same run. If startTillAndOpen returns nothing, the ASSERT_TRUE(form) at the top stops the test before the date walk. That matches the old test, which also asserted on startTillAndOpen before walking. The walk still covers every widget alive at that moment, across all windows made so far, not just the opened form. Anything the fit test creates before the walk (probably nothing extra) would now be included too. I should confirm that nothing in the fit test closes or replaces windows before the walk runs.

What the test must pin down stays the same. Any QDateTimeEdit whose format is not "dd.MM.yyyy", or whose text does not read as day.month.year for its date, fails the window's test, and the message names the window title and the edit. Every window in kForms is still covered once, now under the fit test's name, so anything that filters by the old test name needs a look.